The randomized grid/table agreement check only verifies the grid right after each step. When a step's raise breaks off a load, the grid may leave rows owed. Nothing checks that those rows actually come back on the next paint. The check should catch a grid that stays owed after a paint, or that disagrees with its table once the rows return.

Today the step runner checks the grid against its table after every step, then records where the sequence reached. If a raise broke off a load, the grid is left with no rows and owes them. The grid header now says owed rows come back with the grid's next paint, key or scroll, and exposes RowsOwed(). The check never exercises that path, so a paint that fails to reload, or that reloads wrongly, goes unnoticed.

After each step that passes, I'll look at RowsOwed(). If rows are owed and the grid is not in cursor mode, I'll invalidate and update the grid to force a paint. If rows are still owed afterwards, that is trouble. If anything fails at that point, the paint is appended to the last step's description so the shrunk report replays it. I skip cursor mode, probably because its rows are not loaded the same way.

I force a paint here rather than a key or scroll because a paint is the least intrusive trigger: it moves neither focus nor position. The key and scroll triggers are pinned separately in the loading test. The file's header comment also needs to say the agreement must hold again after that paint.